The read-receipts screen has two problems. In the limited mode, when there is no connection to the back office, the member can read a pile but cannot keep the ready notes to send later. The screen still offers "Enviar todas", which cannot work without the back office. Also, during "Enviar todas", each outcome reaches this computer's record only after a round trip to the screen. A client killed mid-send can therefore lose outcomes and send those receipts a second time. Removing a row during a send can also put outcomes on the wrong rows. Offline keeping should work, and every outcome should be recorded before the next receipt goes.

Today `btEnviarTodasClick` writes every ready row to the store as waiting. It remembers what the store held of each key in `antesDoEnvio_` and runs `EnviarNota` in turn on the exchange thread. Each status goes back through `deVolta`, which queues a lambda on `qApp`. Only there, on the GUI thread, is the outcome written with `registrar({n})`, or given back with `devolver`. If the process dies between the server answering and that queued call running, the store still shows the row as waiting. After the next online login it is sent again. `EnvioDasGuardadas` has the same weakness: it writes every outcome in its finish handler, after the whole queue has gone.

The fix is to write each outcome on the worker thread, right after `EnviarNota` returns and before the next receipt goes. The GUI-thread store must not be shared across threads. So the worker opens its own connection with `ArquivoDeNotas::DaPastaDeTrabalho`. The rule for turning a status into a stored row then lives in one place: a `RegistrarDesfecho` on the store, used by both senders. "Aceito" becomes Recebida, and any other decided status becomes Recusada with the status as its motivo. No decision means the row gets back what the store held before, or is removed if the store held nothing. Keeping that rule inside the store is better than duplicating the `devolver` logic in a lambda. It also lets the rule be tested without any UI. Each `Envio` carries its own `registro` and `antes`, so the key-indexed hash goes away.

The finish handler and the not-started path use the same call with an empty status to give rows back. The finish handler walks only `envios`, not every row. Store failures on the worker come back as a string and are shown on the GUI thread, because a message box cannot be raised from the worker. For `EnvioDasGuardadas`, a row with no decision is simply left as it was. That is why it passes the row itself as `antes` and skips the write.

Row indices are the other hazard. `deVolta` addresses rows by the index captured when the send started. Today `btRemoverClick` refuses only if the selected row itself is Enviando. Removing an earlier row shifts every later index, so outcomes land on the wrong notes. I will add an `enviando_` flag that is set while the exchange runs and cleared in its finish handler. Removal is refused and its button disabled for the whole send.

For the limited mode, `atualizarBotoes` hides "Enviar todas" when `moldura_.sessao.online()` is false. A new predicate, `guardavel`, counts a row as keepable if it is NaoEnviada, or if it is Pronta while offline. "Guardar" is disabled while a pile is being read. The summary after reading tells an offline member to keep the ready notes. `btGuardarNotasClick` currently registers one row at a time and stops at the first failure. I will collect all keepable rows, write them in one `registrar` call, and update the rows only if that write succeeds. Then it shows a count, moves focus to the grid if the now-hidden button had it, and emits a new `registroMudou` signal. The finish of "Enviar todas" emits `registroMudou` too, probably so other views and the tests can follow the record.

A store test should pin down `RegistrarDesfecho` over a waiting row for each kind of outcome. Received gives Recebida with no motivo, and refused gives Recusada with the reason. No answer with nothing before leaves no row. No answer with an earlier queued or refused row restores that row, including its motivo and `entregue`.